When several reads to the back end hang, a sign-out request sits queued behind them. The network manager opens only a few connections per host, so the sign-out cannot go out until those reads finish. An urgent request like sign-out should go out immediately, whatever else is still waiting.

Right now NetworkTransport::send looks up the network engine and calls its "send" method through invokeMethod with the method, URL, headers, body and time limit. Every request therefore goes through the engine's single m_manager. That manager opens only a few connections to one host and queues the rest. Once slow reads fill those connections, a sign-out waits in line. Raising the time limit or cancelling the reads would not solve this: the reads are legitimate, and the sign-out just needs a path of its own. So I'm adding a Lane parameter, Shared or Ahead. It defaults to Shared so existing callers keep today's behaviour. When the lane is Ahead, send invokes "sendAhead" on the engine, which sends the request on a separate manager that it creates on first use.

The engine is a loaded module. An older module has no "sendAhead" method, so invokeMethod fails and exchange stays null. The existing check that follows the call should then report the module as being of another version, which is probably acceptable. The HTTP layer needs a sendAhead entry point that sends on this lane. The engine also needs the separate manager and a shared sendOn helper, so both paths keep the same redirect policy and the write-at-most-once handling. A test should fill the shared connections with hanging reads and check that a sendAhead request still gets its answer right away.